Clerks sometimes receive a transfer for a return row whose paid amount is not the assessed tax, and today there is no way to book it: a transfer always books the computed principal. They need to enter the amount the taxpayer actually paid and have the row marked paid and its receipt rows written with that amount. The assessed tax must still be kept alongside it, and the usual refusals must still apply. Also, two workstations paying the same row at once can both pass the checks and book it twice; that must not happen.

Today `PayRow` opens the return row with a plain `SELECT * FROM` the table plus `RowCondition`, runs the rule's refusal and charge checks on it, and only then writes. Nothing holds the row between reading and writing, so two workstations can both read it as unpaid, both pass the already-paid check, and both book the payment. I add the engine's `FOR UPDATE` clause through `platform::db::Dialect::forUpdate(row.connection().engine())`, so the row stays locked inside the operation until the payment is stored. Asking the dialect, not hard-coding the clause, keeps this working on every engine we connect to. I still need to confirm what `forUpdate` returns for an engine without row locks, probably an empty string.

The main need is a transfer whose paid amount the operator types in. The transfer path in `writeReceipts` already builds the "seto" receipt rows, but everything, including the principal columns, is inside one loop that always writes `c.principal` into PAJAK, RPSSKP and RPSKP. The new payment needs the same rows with different principal columns. Copying that loop would duplicate the long list of columns to zero and the stamp handling. So I pull the shared part into `ReceiptRow`. It fills the payment columns, the line's account, label and amounts, the receipt date as STP, LUNAS "L", the stamp where the line is stamped, and the zeroed columns. I also pull the PJK/AYT/JEN read into `TaxAccountOf`. `writeReceipts` keeps its behaviour: it calls the helper, then sets the three principal columns to `c.principal` as before.

`PayEditedAmount` reuses `PayRow` with its own `PaymentRules`. It first refuses a table that is not a return table, and any paid amount that is zero, negative or not whole, with a new `refusal::BadPaidAmount` message. For the row itself, an SKPD without an assessment number is refused as `NotAssessed`, and an SKPDKB whose underpayment is already paid as `UnderpaymentAlreadyPaid`. There is no restaurant floor here, unlike the ordinary return path. The charges come from `EditedAmountChargesOf`, which takes the document's interest, no penalty, and the paid amount as principal. `markPaid` is shared, so the row's paid column gets the amount paid. The audit kind is always the transfer one, since this path exists only for transfers.

For the receipt rows, every row carries the paid amount in PAJAK. The assessed tax comes from `DocumentTax`, which is PAJAKP for SKPDKB and PAJAK otherwise. On the principal row, RPSSKP gets the paid amount and RPSKP the assessed tax. On the other rows, RPSSKP gets the assessed tax and RPSKP stays at 0. That split is deliberate and worth a comment at the loop, because it is easy to "simplify" away.

Separately, `DocumentAmountsOf` now fills `returnDeadline` from the BSPT date. The new late-charge counting elsewhere counts SPTPD months from that deadline, and a missing date should make it return nothing, not count from a null date.

Tests should pin down several things:
- A paid amount of 0, a negative amount or a fractional one is refused before anything opens.
- A non-return table is refused.
- An SKPD without an assessment number is refused.
- For a paid amount different from the assessed tax, each "seto" row has PAJAK equal to the paid amount. The principal row has RPSSKP equal to the paid amount and RPSKP equal to the tax; the interest row has RPSSKP equal to the tax and RPSKP equal to 0.
- The ordinary transfer's receipt rows come out unchanged after the refactor.
- `DocumentAmountsOf` reads BSPT.
- If the harness allows two connections, a second payment of the same row waits and is then refused as already paid.